`qx-cli simulate` says nothing when a capture it models would be unusable. A sound-card model with harsh imperfections or an unsuitable parameter set can yield a capture that a real run would flag, yet the command prints readings and a summary as if all were well. It also gives no warning about questionable stored settings, unlike what `analyze` and `generate` are meant to do. Simulate should warn on standard error about each stage's capture (open leads, shorted leads, the device) and about stored settings, the same way `analyze` does for recorded files. Standard output should stay unchanged.

Today RunSimulate loads the stored parameters and passes them straight into ResolveParameters. After that it no longer holds them, so it cannot tell the user anything about them. It builds an EngineSession with the reverse-input flag, calls Start with the sample rate, then SetBlockLayout with the stream buffer size and channel count. For every block it calls the free function FillOutputBlock from the tone generator header. It then runs the card model, swaps the channels when reverseInput is set, optionally writes the capture to the WAV file for that stage, and analyses it. Nothing looks at the captured samples themselves. A silent or otherwise unusable capture goes by without comment, and the only signal is odd readings.

I want simulate to behave like analyze in this respect. Analyze is getting a per-stage check over every block it reads, with warnings printed after the summary. Simulate is the natural place to show the same warnings, because there the user can see which imperfections set them off. So I keep the StoredParameters object from LoadStoredParameters, resolve from its values, and call WarnAboutStoredParameters with the parsed line and io.err. I call it after the device spec, parameters, imperfections and save-wav files are all resolved, so a usage or input error still comes first and is not buried under warnings. ReadingPrinter now takes io.err as well, since it probably needs a place for its own diagnostics apart from the readings on io.out.

For the captures I keep one RecordingCheck per stage, in the same order as the stage table: open, short, then the device with run.method. Each carries a readable description, the mode, and p.reverseInput. I feed it from inside the block loop after the channel swap. That way it sees exactly what the engine analyses and what goes to the WAV file, which matches how analyze feeds its checks from file data. All checks report only after printer.Summary. Each non-empty Problem() becomes one "qx-cli: warning:" line, so the warnings never interleave with per-block output. The checks are probably mode-aware, for example the shorted stage expects a different level than the open one. Passing the mode and the reverse flag matters so that a correctly swapped capture is not flagged.

I also move the engine setup to StartOffline and session.GenerateBlock, as analyze and generate are doing. Calling the session-owned generator instead of the global FillOutputBlock ties the played tone to this session's parameters and lets the tone_generator include go. SelectMode per stage and BlockSampleCount and BlockFrames stay as they are. I still need to confirm that StartOffline sets up the same block layout the old SetBlockLayout call used, and that it still honours p.reverseInput now that the constructor no longer takes it.

On edge cases, the first OUTPUT_RING_BLOCKS blocks are deliberately silence, and they land in the open stage's check. If the check treats a run of near-silence as a problem, a short open stage could warn falsely, so I need to look at how it judges a stage. A stage with zero blocks cannot happen through normal options, but the check should still report sensibly. Even with warnings, the return value stays 0.

Tests should pin down four things. A default simulate run prints no warnings on stderr and the same stdout as before. An imperfection setting that ruins the capture produces a warning naming the right stage description. Capture warnings appear only after the summary. And with reverseInput set, a simulated capture does not raise a false channel-order warning. A stored-settings case should check that the warning appears once, before any readings.